The startup splash dialog and its picture have no name that assistive technology can report. A screen reader user gets nothing meaningful while the program starts. The splash should announce the program's name, Nudgelark, and say that it is starting, as part of the wider keyboard and screen-reader accessibility work.

The TPocetakDialog constructor makes a frameless splash-screen dialog of fixed size holding a QLabel, Image1, that shows the pixmap from ":/splash.png", plus a timer. The only names it sets are object names. Object names are for code and are not what an accessibility client reads. The label carries just a pixmap and no text, so a screen reader has nothing to say for the window or for the image. The other dialogs are now getting mnemonics, buddies, F1 shortcuts and accessible names, and the splash is the one window with no text at all.

The lightest fix is accessible metadata set in the constructor. The dialog gets the name "Nudgelark" and the description "Nudgelark is starting", and the label gets the same name so the picture is not read as an unlabelled graphic. I leave the pixmap, the size and the timer alone, because the visuals should not change. A test should check those accessible strings on the dialog and on Image1.